Every test and fuzz target starts the runtime by hand. Each one builds its own argv array with a made-up program name and passes a count that has to match that array. Several files also define their own local start helper. I want one shared, simple way to start a run with optional arguments, so adding a test cannot miscount argv.

In this file, each Preface case builds a local argv such as {"prog", "in.dat", "out.dat"} and calls rt::start_runtime with a literal 3, or with 1 when there is only "prog". The other tests and fuzzers do the same thing, sometimes with "Chunkit_" or "fuzz" as the program name. The console tests define a private start that also sets up stdin. The runtime probably does not care what argv[0] is, so the duplication only adds places where the count can drift from the array. I am putting fake::start into the fake platform, next to FakePlatform. It takes only the real arguments, prepends "prog" itself, and derives argc from the vector.

The helper lives in the fake, not in each test, because every caller already includes fake_platform.h. With that, this file no longer needs runtime/run.h. The console tests' overload becomes a fake::start(fp, input, terminal). It should not clear stdout_terminal when a fuzzer has set it beforehand. The tests should still pass unchanged, which pins down that the behaviour is the same.